Pressing the card-read button freezes the main window until the whole card has been read. The handler talks to the reader from start to finish before it returns, so the window does nothing useful in the meantime, and callers that click the button, such as the read-and-quit demo run, are stuck until it ends. The read should run alongside the window instead. Its results, warnings, progress bar, menus and polling should all settle once it finishes. Closing the window during a read must not crash, and a refused range or card number should still move focus as it does now.

At the moment `readCard` does everything inside one `guarded(app::Procedure::ReadCard, ...)` call. It refuses a reversed range or a bad typed card number, disables menus and buttons, stops `TimerPolling`, shows the progress bar and clears the grid. Then it calls `reader::readCard(cardReadDateLimit(f))`, which returns `readWhole` only after the read is over. After that it shows the warnings or the records, calls `enableDBReadIfHistory`, hides the bar, restarts polling and re-enables the menus. A `qScopeGuard` moves focus on every exit. The reader layer is changing so that sequences run on the line and report back through a callback, the way `pollReader` now uses `runSequence`. This caller has to follow: the read starts here and the results arrive later.

I am splitting the work into two halves. The start half stays in a guarded lambda that returns whether the read actually began. A refusal returns false and moves focus itself, because there is no longer a scope guard covering the whole read. Only when the read has begun do I mark the window as running a card read and hand `reader::readCard` a callback. The finish half becomes a local `showCardRead(f, readWhole)`. It keeps the focus guard and the result messages inside `guarded`. The restore steps (DB-read enabling, hiding the bar, `restartPolling`, menus back on, clearing the running flag) go after the guarded block. That way a failure while showing results no longer leaves the window disabled with polling stopped.

The callback captures a `QPointer<MainWindow>`, so if the window is gone when the read ends, nothing is touched. The running flag exists because the read-and-quit path can no longer treat `btnCardRead->click()` as returning after the read. It now clicks, keeps polling while `cardReadRunning()` is true, and only then prints the count and ends. I should confirm that `guarded` hands back the lambda's value and probably gives false when the procedure fails. Otherwise a failed start would leave the UI disabled with no read under way.

Tests should pin down several things. `readCard` should return before the read completes, with buttons disabled, polling stopped and the running flag set. When the callback fires with true and with false, the warnings and grid should match the old behaviour, and menus, polling and the progress bar should be restored with the flag cleared. A refused range should leave the flag unset and move focus. Destroying the window before the callback fires must be harmless. The quit-after-read path should wait for the flag before reporting the shown count.